The names for PCL XL operators, attributes and the PJL universal exit are defined locally, as plain byte constants in loose headers. The code that reads the stream back and the code that writes job and page framing both depend on those headers. Attribute and operator tags share one integer type, so one can be passed where the other belongs and it still compiles. I want the framing code and the read-back code to use a single shared, typed definition of the PCL XL format. The bytes each framing function produces must not change.

Today the framing code builds its byte sequences with a small Encoder. Its Attr takes a uint8_t, pushes the 0xF8 attribute-id prefix and then the id. Its Op takes a uint8_t and pushes it as the operator tag. The values come from the xlattr and xlop namespaces in xl_names.h, and the exit string is kUniversalExitSequence. The file also includes xlstream_reader.h, though nothing here reads a stream. Because Attr and Op both take uint8_t, passing xlop::kBeginPage to Attr would compile and write a wrong but plausible byte. The read-back path in the job code keeps its own copy of the same dependency on these headers, so the two sides are tied to the loose files rather than to one place.

My plan is to switch this file to the pclxl format header and its scoped enums for Attribute and Operator, plus the universal exit constant from the same namespace. Encoder::Attr will take an Attribute and Encoder::Op will take an Operator, each with a static_cast to uint8_t only where the byte is pushed. I considered leaving the uint8_t signatures and just swapping the constant names, or keeping a thin alias header that maps the old names onto the new ones. Both keep a second definition alive and give up the type check, which is the main gain here. The call sites in JobOpening, PageOpening, PageClosing and JobClosing become Attribute::UnitsPerMeasure, Operator::BeginSession and so on, with the same order and the same data bytes (kMeasureInch, kErrorReportPage, kPortrait and the rest stay put).

There are a few edge cases. The static_cast to uint8_t would silently truncate if an enum's underlying type were wider and any value exceeded a byte. I should check that both enums are declared with a uint8_t base, or at least that every value fits. The exit constant must still bind to Text(const std::string&), so it has to be a string or a C string, and its contents must match the old sequence exactly. The newline and carriage-return scrubbing of the comment line does not change.

Other code has to move at the same time. The job code's ReadBack compares op.tag against operator values and calls Find with attribute values, so it must switch to Operator::SetCursor, Operator::Text, Attribute::Point, Attribute::TextData and Attribute::XSpacingData. That probably also means XlOperator's tag and Find now take the typed values, and the reader is included from its pclxl location. Once nothing includes xl_names.h or the old xlstream_reader.h, they can go, along with any build entries for them. Any remaining users need a search first.

The key test is byte-for-byte stability. The output of JobOpening for a given resolution and comment, PageOpening for each Paper, PageClosing and JobClosing should equal the output recorded before the switch. That pins every enum value to its old byte, pins the 0xF8 prefix before each attribute id, and pins the universal exit text at both the start and the end of the job.